Schema triggers can only abort a change with a plain message, so a trigger's refusal surfaces as a generic storage failure. Areas need a trigger to refuse a change with the same KXE_ code the area's own check would return. Callers should see one consistent error, wherever the rule is enforced.

Right now, Statement::Step turns any failing result into Fail(StorageCode(result)). A RAISE(ABORT, ...) from a trigger therefore becomes a storage code, and the caller cannot tell a refused change from real trouble. I want a rule kept across areas to produce the area's own code. The SQLite error message is the only thing a trigger can carry out, so I encode the code in it. A KX_SQL_REFUSE(code, why) macro expands to RAISE(ABORT, 'kx code <decimal>: <why>'). Only on a SQLITE_CONSTRAINT result does Step parse sqlite3_errmsg and Fail with that code. Any other message, or any other failing result, keeps the storage code. Like the range triggers, the expansion becomes part of released steps and must never be edited.

The parser has to be strict. The prefix must match, the digits must end at ':', and any non-digit, including the terminating NUL, gives 0. Values above 0xFFFF also give 0. With the range triggers guarding writes, I'm also dropping the per-row KXE_STATION_DAMAGED checks in the loaders. Tests should pin down a few cases. A trigger using KX_SQL_REFUSE("4362", ...) fails with 4362. An ordinary constraint violation still gives its storage code. A message with the prefix but no colon, or with an oversized number, also falls back to the storage code.